StepCounter can leave a thread asleep even after the count has moved past the value it is waiting on. This happens when two threads take turns: one advances the count and then immediately waits for the next step while the other is still on its way to sleep. The stalled thread then hangs for good, and the stepping between the two threads deadlocks. Every thread sleeping in SleepPast should reliably wake once the count differs from the value it saw, however the threads interleave.

Today the Windows StepCounter pairs an atomic count with an auto-reset event. Advance increments the count and calls SetEvent. SleepPast loops while value() equals seen and waits on the event, falling back to Sleep(1) polling if the event was never created. An auto-reset event releases only one waiter and stays signalled when nobody is waiting yet, and that is the trap. Say thread B has checked the count but not yet called WaitForSingleObject, and thread A advances, setting the event. If A then calls SleepPast on the new value, it can take that leftover signal itself, see its own value unchanged, and go back to waiting. B then waits on an event that is already reset and sleeps despite the moved count.

I want the check and the sleep to be atomic with respect to Advance. An SRW lock plus a condition variable gives that. Advance bumps the count under the lock and then wakes every sleeper, not just one, since several threads may be waiting on different values. SleepPast checks the count under the lock and sleeps on the condition variable in a loop, so spurious wake-ups just trigger a recheck. A manual-reset event would reopen the question of who resets it and when, so I am not taking that route. The counterpart implementation elsewhere moves from notify_one to notify_all in the same spirit. value() stays a lock-free atomic load. Both primitives are initialised statically, so the event-creation failure path and its polling fallback disappear, along with the destructor.

A test should run two threads in lock-step for many rounds, each advancing and then sleeping past its own new value, and fail on a timeout. It should also check that several sleepers on the same value all return after a single Advance.